Scripted battles cannot show particle effects. A script that strikes a unit with one of the game's effects sees nothing drawn around that unit, because the particle effect system never starts with the game. It should start when the game starts and stop when it ends, so that effects from the pack appear on screen.

Today App::Initialize starts only the older effect path, EfcInitialize on the pack, before it loads the field shaders. App::Finalize releases the field shader set and then calls EfcFinalize. Nothing owns the newer particle system. Script-side effect calls, such as a battle's EfcStart through the new QmEfkLayer class, probably have no loaded effect list or textures to draw from. I'll create EffectSystem from the same pack, next to EfcInitialize, so it lives for the whole app. In Finalize I'll destroy it before the field shaders are released and before EfcFinalize, which is not quite the reverse of setup, since the field shaders were loaded after it. Creating it lazily on the first battle would leave its lifetime unclear when battles come and go.

One edge case is a game that has no effect folder. Loading then reports "Error: Failed to open list.txt" once. The first-game test should expect exactly that one error and no warnings. The battle-run test should strike a unit with the spark burst. It then reads back a frame and checks that marked pixels show near the struck unit and none show far away. The sample's burst needs a non-zero generation interval, because an interval of zero would spawn no sparks.